The working folder's subfolder names ("grafik", "log", "log2") are spelled out separately in the server, the client, the game record and the tests. That invites drift if a name changes. There should be one shared place that defines them, so that every part of the program and the tests agree.

Today this file finds the next free subject number by calling NextFreeNumber on LogDirectory(workDir). LogDirectory lives in subject_format and simply appends "log". Other code builds the same paths its own way. The game record uses workDir / "log". The server start, the client drawing setup and the test fixtures spell out "grafik", "log" and "log2" inline. LogDirectory is only a partial helper: it covers one folder and sits in server/records, where the client cannot reasonably reach it. So I am moving to a common WorkFolders type that exposes pictures, log and positions, plus the list of names used to create the folders, and deleting LogDirectory.

In this file only the log folder lookup changes, and it needs the new include. Anything else that still calls LogDirectory, and its declaration in the header, probably needs a look too. The resulting paths must stay the same, so "p" numbering still scans the same folder. Tests should confirm that subject files still land in workDir/log and that the numbering is unchanged.